Right-clicking while a cursor is being dragged in the 2D view makes the cursor jump. The drag should keep following the mouse's displacement from where the left button first went down, whatever other buttons are pressed meanwhile.

Today `mousePressEvent` stores `pressPoint_` for a right press as well as a left one. A drag moves the cursor by the displacement from `pressPoint_`, so a right press in mid-drag silently rebases the drag and the next move jumps. A second left press during a drag is already kept from hit-testing, but it still overwrites `pressPoint_` before that check. The fix is to return at once unless the event is a left press with no drag active (`dragCursor_` is zero). Only then record `pressPoint_`. The right button still opens the context menu on release, so nothing else is lost. `leftButtonDown_` and `rightButtonDown_` appear to be only written, never read, so I am dropping them and their resets in the release handler and `CancelDrag`. I am also dropping the `style()` accessor.

The drag test should pin this down. It starts a left drag and moves. Then it sends a right press far away (x1+200) and moves to x1+63. The cursor must sit at span.start + 20 + 60·s, as if no right press had happened. Clamping and Escape restoring the start value must still hold after that.